The uninstaller's test file does not follow the project's formatting conventions. Its own header is included after the system and Qt headers instead of first. The access specifier in the test fixture sits flush left. Several lines run past the column limit, and a test body is squeezed onto one line. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. Bring the file in line with the configured style without altering what any test checks.

The test file exercises Disinstalla in a temporary home and prefix. It checks what gets listed, that removal moves items into the freedesktop Trash, that a refused trash move is reported, and that an empty list succeeds. Behaviour is fine. The layout is not what the formatter produces. "disinstalla.h" comes last, after gtest, unistd and the Qt headers, when the style wants the header under test first and set apart. `protected:` in DisinstallaProva starts at column zero rather than the configured indent. Two lines are over length. One is the range-for with its EXPECT_FALSE streaming the path. Another is the QFile::setPermissions call restoring owner permissions on solaLettura. Separately, ElencoVuotoRiesce has its whole body on one line.

I'd rather apply exactly what the formatter emits than hand-tune the layout. The next formatter run should then be a no-op on this file. So I move the include to the top with a blank line after it, and indent the specifier by two spaces. The for body goes onto its own indented line. The second argument to setPermissions is aligned under the first. The one-line test becomes a normal braced body. Since the header goes first, I also need to be sure nothing in it silently relied on gtest or Qt headers being included earlier. Building the test should confirm disinstalla.h is self-contained. Other files in the project may need the same treatment, and they probably get it in the same pass.

No assertions, paths or fixture logic change, so no new test is warranted. What matters is that the existing suite still compiles and passes unchanged. Running the formatter in check mode on this file should then report nothing.